The parser for the trace's "play" lines (frame, hero position, hp, items, view) lives privately inside one test file's anonymous namespace. Other end-to-end tests that want to check the hero or the view frame by frame cannot reuse it. It should be part of the shared e2e trace helpers.

Right now the PlayDrive test file defines a PlayLine struct and a PlayLines function in its anonymous namespace. PlayLines walks e2e::TraceEvents, keeps the events that start with "play ", and reads the frame number, then the values after " x ", " y ", " hp ", " items " and " view ". The view field holds two numbers. The parser trusts the line format, because it adds an offset to each strstr result without checking for null. That is fine as long as the trace writer always emits every field, and moving the code does not change it.

I'll move the struct and the function as they are into the shared helper header and source, next to FramesStarting and SoundEvent, inside namespace e2e. I'll also note in the header comment that the lines come from PELLMOOR_TRACE_FRAMES=1. I'm not rewriting the parser, so the results stay identical. The PlayDrive tests then switch to e2e::PlayLine and e2e::PlayLines. Their existing assertions on fall frames, item pickup, hp drops and springs are what show the move keeps behaviour the same. The helper source probably needs <cstring> and <cstdlib> for strstr, strtod and atoi, which I still need to check.